The main form has no logic server page or ELP control. That logic server needs somewhere to write its output, and it needs a way to put coloured lines into the message window without going through the event log or the timestamps. The console must stay alive as long as the logic server writes to it.

Today T_Frm_Main owns the session, the documents and the inspector, and the only way to write into the message window is ShowMsg. ShowMsg logs the text and puts a clock stamp on new lines. It also holds the pane-full handling inline: it clears the pane at msgLineLimit_, and on ERichEditFull it records the limit and retries once. A console for the logic server needs plain coloured lines, so I am splitting that handling out into AddPaneLine. ShowMsg and the new AddMsgLine then share it, rather than duplicating the try/catch. AddMsgLine returns -1 when RchEdt_Msgs is gone or the form is destroying, colours the line and scrolls to the end.

In this file I am adding the include and SetConsole, which mirrors SetSession. The console object lives in its own file, and its hooks are installed in main next to the document hooks. The member order matters: console_ is declared before session_, so it is destroyed after the session, whose logic server probably writes to it until it is torn down. Tests should check that AddMsgLine returns -1 after teardown, that a full pane is cleared and then capped at the recorded size, and that ShowMsg output is otherwise unchanged.